The window-message plumbing (TWindowMessageEvent, SendWindowMessage, WM_SETREDRAW, CM_GETDATALINK) sits in vtlib's core base, but the platform's own DB controls need it. It should live with the platform vcl layer so those controls can answer data-link queries on their own. Callers should keep behaving as they do now.

The message support lives under vtlib/core/base, so platform controls like TsDBComboBox and TsDBDateEdit cannot answer CM_GETDATALINK themselves. Today TVtDBComboBox answers it for its base by returning DataLink(). I am moving the header into platform/vcl/windowmessage.h, where its names sit in the vcl namespace. TsDBComboBox and TsDBDateEdit each get an event override that returns FDataLink.get(), so TVtDBComboBox only has to handle WM_SETREDRAW. Callers outside vt::vcl, such as LockRedraw in the UI helpers and TVtDBTimeEdit, must now qualify the names with vcl::. TVtDBComboBox::Loaded also has to skip the data-link lookup while the control is in csDesigning, and RefreshData shows objectName() in that case.

This test file only listens for WM_SETREDRAW inside a QWidget subclass. It needs the new include and vcl-qualified names for TWindowMessageEvent and WM_SETREDRAW. The test should still check that LockRedraw delivers WParam 0 when locking and 1 when unlocking.